The per-epoch "seconds" value in the training log is misleading. It is the wall time between progress callbacks, so it also counts quality measurement, logging, progress output and, for the first epoch, setup. It should report only the time the epoch's training pass takes.

Right now Run keeps a `last` time point that starts at `begin`. Each callback writes `now - last` as "seconds" and then resets `last`. That interval covers everything between two callbacks. It includes the training pass, the quality pass TrainMap runs when `setup.measure` is set, and the previous callback's own JSON dump and progress display. The first epoch also picks up whatever TrainMap does before its loop. So the number does not tell how long training took, and it shifts depending on whether measurement is on.

The clean fix is to time inside TrainMap. The clock starts just before the batch or online step and stops before the quality block, and the result goes into `r.seconds` on EpochReport. The struct's declaration probably needs the new field. Run then logs `r.seconds` and drops `last` entirely. Progress still uses the cumulative `now - begin`, which is the right measure for elapsed time. Both Batch and Online modes must set the field. A test should check that `seconds` is present and non-negative in every line. It should also check that the value stays well below the wall gap between callbacks when measurement is enabled.